Merging vendors and moving transactions to another merchant are slow on a large ledger. Each moved transaction is copied whole just to change its merchant, pin it or clear its attention flag. The card list is also copied for one card rewritten and a few removed. These edits should be written where they stand and still be checked the way a full change is checked, so that merges stay quick.

Today `movedMerchantWrites` and `mergeVendors` build a full `Transaction` copy for each moved place and hand it to `writeInPlace` as a `TxnWrite` replace. Each copy is then validated as a whole record. The merge also edits `data.vendors` inside the mutateData lambda, which copies the whole card list. `InPlaceWrites` only knows about transactions and queue rows, so it cannot express anything smaller. I want to add merchant moves as pairs of place and name, with `pinMerchant` and `clearAttention` flags that apply to all of them. Moves must be at distinct, ascending places and never mixed with `txns`, so the commit can walk them once. In the commit, a move that changes nothing is skipped. A real move is judged as the transaction written whole would be: its numbers, and its id, which it keeps.

For cards, I add `cardsReplaced`, and `cardsTaken` kept ascending, both indexing the list as it stands. I also add a `cardIdCount` callback that the caller supplies from its own card index. `validateCardWrites` then checks only the stretch of cards that differs. `fn` must leave those lists alone, and the commit should assert that. Tests should check that moves land with the pin and attention flags set, that no-op moves are skipped, and that a duplicate card id is refused with the lists left unchanged.